The test forge always writes HEVC preview blocks with the VPS, SPS and PPS listed as arrays in the hvcC box. Nothing it produces exercises the other valid layout: an hvcC with no arrays and the parameter sets carried in-band in IMGD, ahead of the slice. Because of this, the decoder's handling of in-band parameter sets cannot be tested. We want the forge to write either layout on request, with the current one as the default. The CR3 command line should be able to select it with `--hevc-parameter-sets picture`, and decoder tests should be able to build such blocks.

Today makeHvcC writes the fixed header, including 0x0F for one temporal layer, nested, with 4-byte lengths. After that it writes a count of stream.parameterSets, then one array per set, each marked complete. makeHeifPreviewBlock puts the CISZ, hvcC, optional colr and pixi boxes, then builds IMGD from stream.pictureUnits alone. Each unit is prefixed by a 32-bit length, and the total size goes in front. So parameter sets can only live in the configuration, and a decoder that reads them from the picture data when hvcC is empty never meets that input.

I'll add a placement argument to both functions, one value for each layout. For the picture-data layout, makeHvcC writes the same header and then a single zero byte for the array count, so the box is 23 bytes of payload. makeHeifPreviewBlock then writes the parameter sets, in stream order, into IMGD before the picture units. I'll pull the length-prefix loop body into a small lambda so both sequences go through the same code. I considered building a separate units vector, or having encodeHevc emit the sets inline. Both would spread the choice across more code. The encoder's output is fine either way; only the packaging differs. makeHvcC still needs the SPS to fill the profile fields in either layout, so its lookup stays as it is.

Callers have to forward the argument. makeHdrPqPreviewBlock and the test helper losslessBlock take it with a default of Configuration, so existing call sites keep their behaviour. The hdr header now needs heif_preview_block.h for the type. The CR3 options need a hevcParameterSets field and a parser for `--hevc-parameter-sets`. That field still has to reach makeHdrPqPreviewBlock where the CR3 is assembled, and that wiring needs a look. An unknown value such as "sps" must throw std::invalid_argument, and omitting the flag must give Configuration.

Tests should pin down the exact layout of the new form. The hvcC box should be 8 + 23 bytes with byte 22 zero. IMGD's leading size should match its contents, and its units should parse to exactly four: types 32, 33, 34 and then a slice below 32. On the decoder side, a picture-data block should decode to the same pixels as the configuration block. The existing damaged case, where hvcC has no arrays and IMGD has no sets, should be relabelled, since it now means "no parameter sets anywhere". It's also worth checking that a reused decoder context does not carry parameter sets over from the previous stream into a block that has none.